The document generation benchmark fills its detail rows without a transfer date or an entry number. The detail screen and the import both store those two fields. The benchmark therefore stamps rows smaller than the ones the program really keeps, and the details-per-second figure flatters generation. The seeded details should look like real ones, with the batch's transfer date and a per-batch entry number. That way every run measures the write of rows at their kept size, and the figures stay comparable with the raw-read floor and across runs.

The fixture opens one transaction and inserts ten Tong1 headers dated '2024-05-20'. Under each header it inserts kDetailsPerBatch Tong2 details. The detail insert sets TongID, Gubun, BankCode, BankNo, IcheMoney, NapbuNo, a fixed Bigo and Kita, State and Salary. IcheDate and DataNo are left out, so whatever Tong2 defaults them to is what gets stamped. Generation then moves the documents into the send folder and updates the headers and every detail in one transaction. The per-row cost of that update depends on how big the rows are, so rows that lack two columns the screens always fill make the benchmark measure a lighter workload than the real one.

I'll add IcheDate and DataNo to the detail insert. IcheDate is the same literal '2024-05-20' the headers use. A single transfer date is what makes the two 50,000-record documents, and the detail should agree with its header. DataNo is bound per row as i + 1, an entry number counting from one within each batch, the way a screen numbers entries. I considered adding a default to the table instead, but that would change the schema for everyone just to please a benchmark. Filling the columns in the fixture keeps the change local. The header comment also needs to say why the details carry these fields, so a later reader doesn't trim them back out.

The RawRead floor reads the same header and detail rows through the SQLite C interface, so it picks up the larger rows automatically and the comparison stays fair. I should still check that RawRead's column list either includes or deliberately ignores IcheDate and DataNo. I also need to confirm that generation reads nothing from these columns that would change the output. Figures from before this change are not comparable with figures after it.